The discovery tests are flaky on slow or heavily loaded machines. Several of them announce a hub with a single UDP discovery datagram and then wait for the link to open or for devices to show up. If the resulting connect times out because the machine is busy, nothing ever tries again, so the wait fails even though the discovery code behaves correctly. A real hub keeps announcing, and a later datagram would recover. The tests should behave the same way and pass reliably under load. The properties they check must stay the same.

Today `link()` calls `announce(hub)` once and then runs `wait_until` until `hubs()` reaches the expected size and `hub.linked()` holds. After that it flushes the hub and syncs. A few tests work the same way inline. The refused-datagram test sends one datagram whose port is `port + 65536`. The closed-link test re-announces once to bring `netPort_box-c1` back. The stop/start test announces `hub_a` and `hub_b` once each and then waits for both devices. Everything rests on one datagram producing one connect attempt. On a busy machine that connect can time out. The discovery side then probably drops the attempt and waits for the next announcement, which never arrives, so the test fails for reasons that have nothing to do with the behaviour under test.

The fix is to make the tests act like a real hub: keep sending the datagram until the condition holds. I'll add a static helper that takes the datagram string and a `done` predicate. It sends the datagram and then waits up to 500 ms for `done`, and repeats this up to 40 times. It returns true as soon as `done` holds, or false once the rounds run out. That gives a generous overall bound while keeping retries frequent. I could instead raise the single `wait_until` timeout. That doesn't help, though, because a connect that has already timed out is not retried without another datagram. The helper takes a raw datagram rather than a `HubSimulator` so the refused-datagram test can pass its hand-built `announcement(...)` string.

Repeating datagrams has consequences the tests have to tolerate. The discovery side will receive extra announcements for an already linked hub. The predicates check exact results, `hubs().size() == hubs_then` and `hubs() == {"hub-r"}`, so duplicates that opened extra links or added registry entries would fail them. That is the right place to catch such a bug. In the stop/start test I'll announce each hub separately with its own predicate, so each hub keeps being announced until its own device is live. A joint wait would keep only one datagram going at a time. `link()` still runs `hub.flush()` and `sync()` after the link opens. Its comment changes to say it announces until the link is open.

The plain `announce()` helper stays. Tests that check that refused datagrams open no link still send once and then `sync()`, and they should keep doing so, because retrying would only mask a wrongly opened link. The tests should still assert that the device returns after the close, that both hubs relink after a restart, and that the port counts only its low 16 bits.